Across the codebase, wherever we set a flag, hold a temporary pointer, switch state or allocate an object for the length of one call, we restore it with a hand-written try/catch(...) that undoes the change and rethrows, and then repeats the same undo after the try. Every cleanup is written twice, and it is easy for the two copies to drift apart or for one to be forgotten. We want restoring done in one place per site, with the same behaviour on normal return and on exceptions, so these spots stay correct when edited.

In this grid file there are three such sites. UpdateData raises FSendingCellExit around FCellControl->CMExit() so that a re-entrant exit is not sent twice. KeyDown raises FSendingF2 around forwarding VK_F2 to the cell control. ShowMemoDialog creates a TdwMemoDialog and has to Free it whether Execute and OnMemoClose return normally or throw. Each one writes the reset in the catch block and again after the try, so the cleanup lives in two places.

I plan to rely on the RAII helpers in platform/rtl/scopeexit.h, which the other files being converted also include. FlagScope fits the two bool guards. A ScopeExit with a lambda that calls dialog->Free() fits the dialog. A smart pointer does not suit the dialog, because it is a VCL-style object that is released with Free rather than delete. In ShowMemoDialog the guard has to go in its own inner block so the dialog is freed before Invalidate() runs, which keeps the old order. In UpdateData the guard lives until the function returns, and in KeyDown until the end of the enclosing if block, just before the `return` straight after, so the flag drops at the same moment as before. The early return in UpdateData comes before the guard, so nothing is set on that path.

One thing to confirm is that FlagScope sets the flag to true on construction and resets it to false, not to its prior value. Otherwise the behaviour would differ from the old code. Tests should check that each flag is true during the call and false after it, both when the call returns and when it throws. They should also check that the memo dialog is freed exactly once when Execute or OnMemoClose throws.